During a commissioning walk, every look at the walk result (the periodic display, the records, the end of the walk) rematches every read since the walk began. A walk of hours therefore gets slower to show the longer it runs. Work already done on stretches of reads that no press can still reach should be kept, not redone, so that the cost of showing a result depends only on the newest reads. The presses and unmatched bytes reported must stay exactly what matching all the reads at once gives, and a test should prove this.

Today the commissioning page keeps a Matcher and a growing vector of reads. Each received chunk is pushed onto that vector, and walkResult, showWalk and endWalk each call matcher.match over the whole vector. The matcher itself is fine. The cost grows only because nothing it has worked out is ever kept, and showWalk runs on a display timer.

The fact that lets me cut this down already sits in the page as kSettled. Two bytes of one press are never further apart than the longest multi-data interval, 0xFE ms, plus kPressSlack. If the gap between two consecutive reads is larger than that, no press can span it. Matching the reads before that gap on their own must then give the same presses and unmatched bytes as matching them together with everything after. So I am adding a Walk class next to the Matcher. It owns the matcher, a settled Result and an open vector of reads. When a new read arrives more than the threshold after the last open read, add matches the open reads, appends their presses and unmatched bytes to the settled result, and clears the open vector. result() copies the settled part and appends a match of the open reads. I am moving the threshold onto Walk as kSilenceNoPressSpans, and the page's kSettled becomes an alias for it, so the two cannot drift apart.

I chose not to keep an incremental matcher state or cache by read index. That would need changes inside match, whose greedy "i += longest" scan I would rather not touch. Cutting on silence reuses match unchanged and makes the equivalence easy to argue. The comparison is strictly greater than, so a gap exactly at the threshold stays open, which is the cautious side. One limitation remains: a walk with no long silence still rematches everything, but a real walk pauses between keys. result() still copies the settled presses on each call, which is linear in the number of presses, not in the number of reads. That is acceptable for now.

On the page, the Walk struct now holds a site::walk::Walk instead of the matcher and the vector. received calls add, the three result paths call result(), and recordWalk gets the matcher through the matcher() accessor. The settledBefore computation in showWalk keeps using kSettled.

For the test, I am pulling the body of the table check into an expectResult helper. Each case is then checked twice: once through matcher.match over all reads, and once by feeding a Walk read by read and checking walk.result(). Existing cases mostly have reads closer together than the threshold, so I am adding a case that actually crosses silences.

That case starts with a press on panel 1 at 0 ms. It follows with an ambiguous-free panel 0 press split over reads at 1000 and 1030 ms, then a lone 0x01 at 2000 ms that must stay unmatched. It ends with the ambiguous three-byte press at 2010 ms. The expected presses are {1,4,4,{4}}, {0,2,3,{2,3}} and the ambiguous {-1,1,2,{1}}, with one unmatched entry at 2000. This pins down that settling keeps order across the cut points, and that splitting a press across reads within the window still works.